Seeking to a frame in a replay is slower than it should be: every frame skipped on the way is still fully drawn, only into a tiny throwaway target. Seeking should cost only the show's logic plus one picture. The show must end in exactly the state that drawing every frame would leave, including its sounds and bounce log.

Today renderFrame does everything in one pass. It updates the fade, clears the target, calls runIntroScene or runBallScene (each steps its scene and draws it), and draws the fade. seekFrame has no way to run a frame without a target, so Replay carries a 1×1 scratch RenderTexture and renders every skipped frame into it. That saves pixels but not the draw calls, and it needs a second target. The cleaner way is to split the frame in this header: advanceFrame does the fade, the scene's step and the scene change, and renderFrame calls it and then draws. That probably means each scene's run function splits into a step and a draw. The tools would then call advanceFrame for the unseen frames and drop the scratch target.

The tricky part is what renderFrame draws once the step has already changed the scene. The frame should show the scene that ran in it. So I note the scene before advanceFrame. If the intro ran and handed over to the balls, that frame shows no logos, only the fade. A Quit frame draws only the fade. The header comments need rewording to say renderFrame is advanceFrame plus the picture. A test should check that seeking to frame N yields the same image, sounds and bounce log as stepping N frames with stepFrame, across the intro-to-balls handover and the end of the show.